When a scan is opened with "move to origin", the register window shifts it so its centroid sits at the origin for viewing. Save As then writes those shifted coordinates, so the saved file no longer lines up with the other scans of the same object. Saving should write each surface where its original file had it, in PLY, STL, OBJ and VRML alike. Normals should come out matching that placement. The surface in the view must stay where it is. A surface that was never moved must save exactly as it does today.

Today `RegisterWindow::addEntry` translates the surface by minus its centroid when `moveToOrigin` is set and then forgets the offset. `saveAs` calls `saveSurface` with the const surface, and each writer serialises the vertices and normals it finds. The file therefore gets the view coordinates. The information needed to undo the shift is lost at load time, so the first step is for the entry to remember it. I'll store a `filePlacement` matrix on `SurfaceEntry`, the translation by the centroid, and leave it as identity when nothing moved.

Then saving has to apply that placement. The obvious route is to translate the surface back, save, and translate it forward again. I don't want that, because adding and subtracting a large offset in float does not round-trip exactly. Scanner data sits far from the origin, so the view copy would drift a little with every save. Copying the whole surface and transforming the copy would avoid the drift, but it costs a full duplicate of a possibly large mesh with its textures just to write a file. Instead I'll add a `saveSurface` overload that takes a non-const surface and a `niMatrix4d` placement. Its helper puts placed copies of the vertices and normals into the surface for the duration of the write and gives the originals back afterwards. For the normals, `niNormalsSurface` gets a `swapNormals` that exchanges both arrays, so swapping twice restores them bit for bit. The existing writers stay untouched, because they still just read the surface.

Several cases need care. Normals must be turned by the rotational part only, never translated. This matters most for binary STL, whose facet normals come straight from the triangle normals. The restore has to happen even when a writer throws, so the helper should be scoped and undo itself on destruction, inside the existing try/catch. An identity placement must leave the output byte-for-byte the same as the plain save, so existing files and tools see no difference. STL repeats the corners of every facet, so a reload does not give back the same vertex indexing, and any comparison has to go through the triangles.

Beyond the header, the implementation file and the window, I'll probably need to check that every writer reads only the arrays the helper swaps, and nothing cached elsewhere. Otherwise one format could still write view coordinates.

For tests in the surface-file suite, I'll first build a small offset scan, move it to its centroid, and save it with the translation back in all four formats. After each save, the surface's vertices and vertex normals must still equal the moved values exactly. On reload, each triangle corner must match the original coordinates to within 1e-3, compared through the triangles so STL works too. The second test checks that a plain save and a save with a default-constructed matrix produce identical bytes in each format. The third rotates a quarter turn about z and reads the binary STL directly: the header is 84 bytes and each facet 50. Each facet normal should be (−y, x, z) of the original triangle normal, and each corner the same map of the original vertex. The surface's own vertices and triangle normals must be unchanged after that save.

At window level, a test should open a scan with move-to-origin and confirm its centroid is at zero. It then saves in every format and checks the reloaded corners against the file as first loaded. Finally it confirms the entry's centroid is still at zero.